When the insert command runs, the edits sent back to the editor should be computed against exactly the text the insert started from. They should cover only the lines that actually changed, not the whole document, so the editor applies a small, correct edit.

Today RunInsert builds its host::SourceModule from document.Module().Text() and returns only the resulting text and messages. The server then calls LineEdits with document->Module().Text() a second time, read after the insert has run. That second read is probably the same text in the usual case, but nothing ties it to the snapshot the insert worked on. So I'll record the starting text in InsertOutcome as before, build the module from that same string, and have ExecuteCommand diff outcome.before against outcome.text. Setting the outcome up first means before is captured ahead of any work on the module.

Alongside this, LineEdits should stop diffing the whole document. It can trim the common head and tail, cut back to whole-line boundaries, and diff only the middle, offsetting positions by the head's line count. The edge cases are CRLF versus a lone CR at a boundary, and a last line with no line end when the middle reaches the end of the document. Tests should pin both of those, check that an insert in the middle of a file yields ranges at the right lines, and check that identical texts yield no edits.